The open-file dialog is meant to show each file-type description exactly as written and to list only the files that match the chosen type. Today the dialog reads the description's last parentheses as its patterns, so the file list can show the wrong files, and it may drift from the selected type as the user works in the dialog. I want the type list to keep showing the plain descriptions while the listing reliably follows each filter's real patterns, whichever type is chosen and however it is chosen.

Right now `choose` passes each `FileFilter::description` to `setNameFilters` as it is, so Qt takes whatever the description's last parentheses hold as the patterns, or the description's own words when it has none. To work around this, the code reads `nameFilters()` back, finds the dialog's internal `QFileSystemModel` with `findChild`, and pushes `qt_patterns(filter.pattern)` into that model from a `filterSelected` handler, plus once for the first filter. This fights the dialog. It depends on an internal child existing, and the dialog probably re-applies its own parsed patterns to that model at times the handler never sees, so the listing falls back to whatever the description's parentheses say.

A simpler fix is to give Qt the patterns in the form it expects. I append " (" plus the space-joined `qt_patterns` plus ")" to each description and turn on `HideNameFilterDetails`, so the combo box drops that trailing group and shows the description as written. The dialog then does all the matching itself. The `findChild` lookup, the `use_filter` lambda, the signal connection and the explicit first selection can all go. `ListingInProgramLocale` stays as the proxy model.

There are some edge cases. A description that already ends in parentheses should still display whole, because only the appended last group is taken as patterns and hidden; I should check that Qt strips just that one group. A pattern that contains a space would be split into two patterns, which is probably acceptable. A test should show that the type list shows the descriptions unchanged, that only matching files are listed for the first filter, and that the listing follows each later selection.